The kRefItemCopies workload compares a short item name against a 64 Ki-unit "@refitem", so it measures a copy next to a cheap comparison. It should measure two long "@refitem" values compared in full, with the right-hand one copied, so the documented per-unit cost reflects that case.

Today ReadingRule gives kRefItemCopies the condition "item0000" == "@refitem:big". The left side is an eight-unit item name, so the compare probably ends almost at once, and the timing mostly counts the copy of the right-hand value. That is where the cost-table figure of 0.4 ns for a long copied "@refitem" comes from. It says little about a rule that copies a long right-hand value and then reads both values in full. kLongCompares already covers two long values read in place, using big == "@refitem:twin".

I am making the left-hand side "@refitem:twin" and keeping "@refitem:big" on the right. The condition then compares two 64 Ki-unit values of one length, with a left-hand macro beside a right-hand "@refitem" that gets copied. That is the case the notes single out. The enum comment needs to describe the two values and say the right-hand one is copied. The cost notes in the other file need to give the copied case its own figure beside the 2 to 3.5 ns in-place range. The twin and big values probably have to stay equal in length for the compare to run to the end, and that still needs a check.